The component check that runs when DISTRIBUTION is on is one long routine. It reports each BOOTSTRAP_COMPS entry, checks the launcher's own installer, core and patch steps, and gathers the staged jar names for the class-path check, all through lambdas that share its local state. It is hard to read and hard to change. The wish is to break it into smaller, clearly scoped pieces, as is being done for other long functions in the project. The messages, the order of the checks and the resulting class-path verdict must stay exactly the same.

`CheckComponents` first sets `root_` and returns early with an error if no Components directory exists. Otherwise it builds the plan with `PlanComponents(st_.bootstrap_comps, true)` and walks `plan.entries`. The launcher's own named components record a directory in `named`. Every `kOther` entry has its jar names added to `staged` through an `add` lambda. Then a `step` lambda handles installer, core and patch. When the entry list is empty (`all`) it takes the parameter file's location; otherwise it takes `named[name]`. If that directory does not exist, it adds the jars of `ChooseComponent(name, "")`. Otherwise it reports "no jar in …: the unzip fails." as an error, or the jar count as info, and adds the directory's jars. Between the entry walk and the steps, the runtime jars are checked when `plan.runtime` is set. At the end, `CheckClassPath(staged)` runs.

The problem is not behaviour but shape. Both lambdas capture `staged` by reference, and `step` also `named`, `all` and `r_`, so what each part depends on is implicit, and the function mixes three jobs. I split it into two private members. The first reports the entries, fills `*staged` for the others and returns the `named` map. The second checks one step from a given directory and falls back to the component's highest version. `CheckComponents` keeps the root check, the plan, the runtime check, the three calls and the class-path check. Passing `staged` as a pointer and returning `named` makes the data flow explicit.

I could have kept the `step` lambda and only lifted out the entry loop. But the lambda would still close over `all` and `named`, so little would be gained. I could also pass the `planned` flag into the step member, as the lambda took it. I prefer to test `plan.installer`, `plan.core` and `plan.patch` at the call sites, so the member only checks a step that actually happens. The choice between `st_.…_location` and `named[...]` moves to the call site too, which keeps the member ignorant of the plan.

Edge cases that must survive unchanged:
- A step that is planned but has no named entry still reads `named[...]` through `operator[]`, yielding an empty string. `FileExists("")` fails, so it falls back to `ChooseComponent(name, "")` without a report, as before.
- The fallback path reports nothing itself, apart from whatever `ChooseComponent` says, and adds its jars to `staged`. The found-directory path reports and then adds.
- `root_` has to be assigned before the entries are reported, because `ComponentDir(root_, …)` uses it. It still is.
- `all` is now computed after the entry report. That is harmless because `plan` is const.
- The runtime check still runs before the three steps, so the report order holds.

Apart from these functions, only the two declarations in the `Checker` class change. The `ChooseComponent` calls and the `JarEntries(dir, nullptr)` use stay as they are. The companion refactors elsewhere do not touch this code.

Tests should pin the report and the staged set for several cases:
- An empty BOOTSTRAP_COMPS, where all three steps come from the parameter-file locations.
- A named version replacing one location.
- A named location that does not exist, which must fall back silently to the highest version.
- A directory with no jar, which must give the exact "no jar in … the unzip fails." error.
- An "other" component whose jars must reach the class-path check.

The Components-missing error and the early return should also be checked, and the message order should be compared across a full run.